The test that the audio browser's close box stops the browser and only hides the window does not really simulate the close box. On Qt 6.4, closing through the window handle sends an ordinary close event, the same as close() from code. The test should deliver a genuine window-system (spontaneous) close request, so that it exercises the close-box path.

Right now the test calls window.windowHandle()->close() and assumes this is what the window system's close box does. In Qt 6.4, QWindow::close() produces a non-spontaneous close event, which is identical to a programmatic close(). The form probably tells the close box apart from a code-driven close by checking whether the event is spontaneous. If so, the test is driving the wrong branch, and its assertions that ctlBrowser stops being Busy, that the window is hidden, and that Cancelled is set do not pin down close-box behaviour.

I plan to build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and deliver it through QCoreApplication::notify straight to the window. I can't use sendEvent, because it would clear the spontaneous flag. The QWindow include is no longer needed, and QCloseEvent needs its own include. The expectations stay as they are.